An export run can be told to write an output to the same path as one of the show's own input files, such as a data file or the intro's drawing. That would overwrite what the show reads. Each output path should be checked against the inputs before any work starts. A clash should be refused with one line and exit status 2, the status for a request refused outright, not for a failure partway through.

Today `ExportRun` carries the request, the timing, the plan and the writers, but it knows nothing about the intro's drawing as an input. `open_outputs` only creates each output early, so that a wrong path fails at once. Nothing stops an output from naming an input file. I want to give the run the drawing's path, next to the data files, so `open_outputs` can compare every output against all of the show's inputs. The path stays null when the show has no drawing, and the comparison has to allow for that. I also want an `int32_t refused` flag beside `error`. Then a refusal made before any work can give exit status 2, while a normal failure keeps its own status. How run_export maps these flags to the final status still needs a look.

The video's audio now goes to a scratch file that `wav_open_scratch` opens; its name lives in the writer's `file.temp_path`. So the separate `video_audio_path` string can go. Any remaining uses of it must move to that field.

Tests should cover three cases. An output equal to a data file, or to the drawing, is refused with status 2 and leaves the input unchanged. A run with no drawing is not refused.